The staff roll parades some boss poses and stone bats whose sheet rectangles lie over pictures of other kinds. On stage 16 the bats lie over three of the big bullets and boss 14's poses lie over the carriers' shadow. On stages 14 and 15 the third and fourth boss poses lie over the four small bullets. Today the generated sheets paint mixed or wrong pictures in those places, so the roll call does not show whole figures of its own. Each paraded rectangle should show only its own figure. A bullet lying under such a picture should still show its own picture wherever its frame is free of other cuts.

The DominantCuts table already lists places where one cut's rectangle overrides what lies under it. Examples are the stage 16 sets 180 frames, stage 12's set 125 and the stage 3 staff-roll entry. Cuts listed there win their rectangle, and the cuts beneath become "sharing". The staff roll reuses some sheet rectangles that the table does not yet cover. These are stage 16's sets 122 and 177, and the pose frames 2 and 3 of set 153 on stage 14 and set 166 on stage 15. I would add entries for them with the same shape as the existing ones. For 122 and 177 I use -1, which means the shadow, as it does for 12/125. I also extend the comment so it says why each entry is safe: none of those stages, nor the final stage's fights on those sheets, ever draw the kinds underneath.

One consequence needs care. In PaintStageSheet, the list of cuts painted "around" the active ones skips every sharing cut. A bullet frame that is now dominated would then lose its own picture completely, even in the part of its frame that no other cut covers. I keep a sharing cut in that list only when it is a Frame cut of a set whose role on this stage is Role::Bullet. The condition remains not active and not roll call. Widening the rule to every sharing cut would repaint under carriers' shadows and other dominant art, so I limit it to bullets.

The test side probably reads the staff roll's roll call through the image recorder. It should check that each rectangle holds a whole figure of its own, and that bullets under dominant pictures stay bright.